The fake managed service used in tests can hold requests with no answer, but those requests can never be answered afterwards. Tests need to stop the service mid-request, check what the page shows while it waits, and then have the service answer each held request, perhaps with an answer picked from the request's content. Without this, in-flight states such as the voice transcription spinner cannot be tested end to end against the real network path.

Right now `handle` in FakeManagedService records each request and, when the scripted answer has `neverAnswer` set, pauses the message and stores only the `GRef<SoupServerMessage>` in `m_held`. Nothing ever unpauses those messages, and the held entry does not carry the request, so a later answer cannot depend on what was asked. I'll make `m_held` store the message together with a copy of the `RecordedRequest`. The copy must be taken before the request is moved into `m_requests`, so on the never-answer branch I push to `m_held` first and move into `m_requests` afterwards. I keep the normal path order unchanged, and delayed answers stay on their timers rather than landing in `m_held`.

The new method takes a callback that maps each held request to an optional answer. I take the list out of `m_held` with `std::exchange` so that work done while answering cannot disturb the loop. I walk it oldest first, call `applyAnswer` and unpause each one answered, and keep any request that gets no answer, or an answer that is itself `neverAnswer`, in the held list. I ignore the answer's delay, as the header comment says, and return how many were answered. I also expose a held count. Tests should check that a held request stays pending until it is released, that returning nothing leaves it held, and that the answer reaches the page, as the voice test does with its 200 and 503 answers.